When an instrument is unplugged or plugged in, whatever was tied to the instruments of before still clings to channel numbers. A channel can be corrected with another instrument's saved dark, showing a step where the shorter dark ends. Drift correction and intensity calibration set up with a departed instrument may carry over to whichever one takes its channel. Old curves and scan counts appear under the new instrument's name, and colours follow the channel instead of the instrument. Each channel should show only its own instrument's data, counts and colour, with nothing from before the change returning.

Per-channel state is kept in arrays indexed by channel number: saved darks, scan counters, series contents, chart line styles. When the device list is read anew, instruments can move. If A leaves, B drops from channel 1 to channel 0. If an instrument is plugged in beside another, it takes a fresh slot. Anything indexed by channel then belongs to whichever instrument now sits there. That is why B can be shown with A's dark, under A's colour, and with A's scan count still in the status bar.

The cleanup path after a change, clearScans, already wipes timestamps, saturation flags and scan-config flags, so a channel saves nothing until its device's first scan. It leaves ScanCounter alone, though, and never touches the scan-count panel. I will reset both, setting the panel text of every channel up to MaxChannels to "0". ConfigureChart, called with full set when the devices have been re-read, sets each series' title and visibility but keeps its points. I will clear the series there so no curve appears until a real scan arrives. I considered shifting the old data along with the instrument to its new channel. That would keep a stopped instrument's curve on screen, but it would bring back scans from before an unplug, and the scans of before the change should belong to nobody. Clearing is simpler and also right.

Colours are different, because the user chose them per instrument and they must survive a move. ApplyChartSeriesLines currently reads ChartSeriesLines[i] by series index. For channel series I will index through ChannelPen, which should give the pen of the instrument now on that channel. Saved-graph slots at MaxChannels and above keep their own index. The irradiance settings form colours its per-channel series the same way, so its ComboBox3Change needs the same lookup. Otherwise the two views would disagree.

The dark, drift and calibration behaviour also needs a look wherever devices are re-read. No channel may ever be corrected with a dark it did not record. When the darks of before are gone, "Subtract Saved Dark" must come unticked, and channels must show raw counts near their dark level. A drift correction that uses a reference channel has to end when its instrument goes. The Dark1, Reference1, darkbtn and refbtn commands it disabled must come back. Likewise an intensity calibration taken from A's EEPROM must not attach to B. If the current code does not already do this, I will make it so.

There are edge cases. The mismatched-length dark is the sharpest: a 2048-pixel dark subtracted from a 3648-pixel instrument leaves a step at pixel 2048. The test has to compare means just below and just above that pixel. Plugging B in beside A must also drop the subtraction, since A's saved dark alone does not cover B. With three instruments where the third covers only 350 to 420 nm, any point outside that range on channel 1 after B leaves proves B's curve is sitting under C's name.

The tests should cover all of this with virtual instruments. One test covers dark subtraction in the unplug and plug-beside cases: it checks the item is unticked, each channel stays above 1500 counts, and there is no step at 2048. Another covers drift and calibration ending when A goes, and B being told it has no calibration. A third covers curves, bars and colours across unplugging and replugging the middle instrument while stopped. It checks empty series, "0" counts, "Amplitude: 0", and each title keeping its colour.